Recordings and replay scripts cannot carry MIDI input. The program is gaining a MIDI source that plays as a controller and sends keys, and whatever reaches the engine has to be written to the event script and replayed exactly. Right now the script format knows only report, pad, key, save, click, expose and size lines, so a session that used MIDI cannot be saved or reproduced. The script should be able to hold one whole MIDI message per line, written as hexadecimal bytes. Malformed messages should be rejected with a clear, line-numbered error, and messages should print back in the same form.

Today the event script parser recognises seven kinds: report, pad, key, save, click, expose and size. Each has a branch in the line parser, a case in the formatter that writes a line back out, and a mention in the kKinds string that error messages use to list what is allowed. The recorder works through EventScript::Event, so a MIDI message can only be recorded and replayed if the script has a kind and a line form for it. That is the gap. The recorder is about to route whole MIDI messages through note(), and without a Midi kind those messages have nowhere to go.

I will add Kind::Midi at the end of the enum and give Event a three-byte midi array plus midiLength. I record the raw bytes, not the MidiMap effect derived from them. The effect depends on the map and on state such as whether MIDI has started to play, and replay has to run the same merge the live session ran. Storing the message as it arrived keeps the script independent of how the map reads it. The line form is `FRAME midi B1 [B2 [B3]]` with each byte as exactly two hex digits. Hex matches how MIDI bytes are usually written, and a fixed width keeps lines easy to line up and to diff.

Parsing needs care. The number of words must be 1 to 3. Each word must be exactly two hex digits, and I take both cases through a small hexDigit helper. Every byte after the first is a data byte and must be below 0x80. The first byte must be a status byte, 0x80 or above. MidiMap::length of that status must be nonzero, meaning it opens a whole message, and it must equal the number of bytes given. I check the data-byte rule inside the loop, so a bad later byte is reported by its position. The status checks come after the loop and use w[2] in the message so the user sees what they wrote. There is one subtlety: a data byte of one character would make b[1] an out-of-range read, so I only read b[1] when b.size() is 2.

For formatting I use a small table of format strings indexed by length. I clamp the length to 1..3 so a malformed event built in code can never index past the table. The unused midi bytes are zero-initialised, so passing all three to snprintf is harmless. The header comment gets the new line form, and kKinds gets "size or midi" so the unknown-kind error stays complete.

The recorder also has to stop recording real-time bytes such as clock and active sensing, and it must keep only whole messages. That is its job, not the parser's. The parser still accepts any status MidiMap calls whole, so a hand-written f8 line parses. Whether MidiMap::length treats f8 as a one-byte message still needs a look. Other places that switch on Kind, replay dispatch above all, probably need a Midi case that calls the recorder's midi(), and I should check them.

Tests should round-trip each message length through parse and format. They should accept upper- and lowercase hex, and reject these: zero or four bytes, one- or three-character words, non-hex characters, a data byte at or above 80, a leading data byte, a status whose length disagrees with the count, and a status MidiMap does not treat as whole. Each rejection should report the right line number.